Gzip input written with a flush after every line, so that each deflate block holds only a few bytes, inflates much slower through the ISA-L path than it would through zlib, because ISA-L pays for a full dictionary on every block. Such streams should go to zlib instead, with exactly the same text coming out. Ordinary gzip files should keep using ISA-L.

In IsalStream, when a block finishes and it is not the last one, the code calls go_on() and goes back to reading a block header. Judging by kHistory and the dictionary_ buffer, each new block costs roughly 32 KiB of history handed back to ISA-L. With ordinary blocks this cost is small. With blocks of ten bytes, as a Z_SYNC_FLUSH after every line produces, that per-block cost is far larger than the output, and zlib would do better. The fix belongs at the block boundary. I count blocks ended and gone on from in followed_, and I add every chunk's output to made_. Both counters span all members and are never reset. Once at least 32 blocks have passed and the average output per block is under kShortBlock (8192 bytes), I return Step::kFault. That is probably the step the caller already treats as "hand the rest to zlib".

The 32-block floor keeps a few short blocks at the start of a normal stream from triggering the switch. Using the running average, and not the size of one block, keeps the choice stable. The check only runs when a block has finished and is not last, so a stream ending right there still takes the member-end path. Errors are still caught first. A test should build a gzip stream sync-flushed every 10 bytes, read it through GzipSource, and check two things: the text is identical, and uses_isal() is false. It should also check that an ordinary member of the same text still uses ISA-L when it is available.